The code raises many static-analysis warnings, likely clang-tidy's modernize and readability checks. They cover null locale_t values written as casts of zero, types repeated after static_cast, lowercase literal suffixes, and similar. The warnings should be cleared without any change in behaviour, so real findings stand out in the lint output.

In this file, CNumericLocale writes the null locale_t as static_cast<locale_t>(0) in four places. That covers the newlocale base argument, the check and the fallback when the static C locale is null, and the check in the destructor before uselocale restores the previous locale. The date conversion in toNode declares limit as double even though static_cast<double> already names the type. locale_t is a pointer type on the platforms this probably targets, so nullptr is the idiomatic null. The logic stays as it is: fall back to null, and restore only when non-null.

Using auto for limit removes the repeated type. Its value, the int32_t maximum as a double, and the range check against whole stay exactly as they are. The same cleanup belongs in the other files: the IniFile locale, auto after static_cast, uppercase U/UL/F suffixes, std::move of a by-value optional, and a defaulted copy constructor. Tests only need to confirm that existing date and locale parsing results are unchanged.